The preview's report list stops adding rows once it reaches its cap, and it does this silently. Anyone looking at the list has no way to tell that rows are missing, so a receipt with many problem rows can look as if it has fewer than it really does. The summary line above the roll already says how many older receipts were let go. It should also say how many report rows were left out of the list. That count must stay correct as the open receipt is redrawn, and it must go back to zero when the roll is cleared.

Today `AddRows` walks the rows of a receipt and inserts each one into `m_report`. Once `rowCount()` reaches `kMaxRows` it returns, and whatever rows are left are dropped with no record. `Apply` calls it once for each finished receipt. Before that, it resets the table back to `m_openRowStart`, and it adds the open receipt's rows again on every batch. `Refresh` builds the summary from the receipt count plus `m_dropped`, so nothing ever mentions rows that did not fit.

The simplest fix is to have `AddRows` return how many rows it could not place, which is `rows.size() - i` at the point where it stops, and 0 otherwise. That means changing the range-for into an index loop. The catch is the open receipt. Because it is redrawn on every `Apply`, adding its shortfall to one running total would count it again each time. So I keep two counters. `m_unlisted` accumulates across finished receipts. `m_openUnlisted` is overwritten each time the open receipt is laid out again. The summary shows their sum. `Clear` resets both, alongside `m_dropped`. The header comment and the declaration need to change to match: `AddRows` now returns an int, and the two new members need documenting.

One edge case is the moment a receipt finishes. Its rows are then counted once into `m_unlisted`, and the new open receipt replaces `m_openUnlisted`, so nothing is counted twice. Another is `DropOldReceipts`, which lets images go but does not touch the report table, so the unlisted count should not change because of it. I only add the phrase "另有 %n 条未列出" when the sum is non-zero.

A test should feed one finished receipt with `kMaxRows + 2` rows and an open receipt with 3 rows. It should check that the list holds exactly `kMaxRows` rows and that the summary says 5. Then it should apply a batch where the open receipt changes to 1 row, and expect 3, not a growing total. Finally, after `Clear`, the unlisted phrase should be gone.